The wrap detector sizes everything from its own private fractions of a typical glyph height: how close two lines' left edges must be, the width of a word space, a letter's side bearings, a wide letter, and the padding of two cells. Other parts of the page analysis, such as rule and frame detection, are moving to one shared notion of how big a "character" is on the page. I want wrap detection to measure with that same page-wide typography, so that word spaces, bearings and character widths are defined once and every stage agrees. Which lines are found to be wrapped should stay the same on ordinary pages.

Today `findWraps` reads `layout.typicalGlyphHeight()` into `glyph` and builds every tolerance by hand. Left edges count as aligned within `alignedShare * glyph`, and column ends match within one `glyph`. If the room left after a line is at least the next line's first word plus `spaceShare * glyph`, the wrap check skips it. A line "fills" the column when it comes within `filledShare * glyph` of the column's right edge. It reaches the column end within `paddingShare * glyph`. On a proportional line, the next letter does not fit when the room is less than its width plus `bearingShare * glyph`. The monospace branch compares the room with half of `cellPitch` instead.

The trouble is that a word space and a side bearing are properties of the page's type, not of this one function. Keeping `spaceShare` and `bearingShare` here means any other stage that needs the same quantities redefines them, and they can drift apart. The rule-and-frame code is already being reworded to speak in "characters" (`lineLength`, `horizontalRuleLength`, `touchingGlyphHeight`), so a shared typography object from the layout is the natural source. I take `layout.typography()` once and ask it for `glyphHeight()`, `characters(n)`, `wordSpace()` and `sideBearings()`.

I could instead keep multiplying local constants by the glyph height and only rename them. That keeps the duplication, and the word space and bearings would still live here, so I reject it. The constants that remain (`sameLeftEdge`, `wideLetter`, `twoCellsPadding`) are true layout judgements about columns and tables, so they stay local. They are renamed and their comments now say they are counts of characters, not shares. `spaceShare` and `bearingShare` go away, because the typography now supplies those two quantities. The one-character column-end tolerance is written as `characters(1)` so it reads the same way. I keep `glyph` from `typography.glyphHeight()`, since the remaining pitch and line-height checks probably still use it with `largestPitch` and `lineInCharacters`.

For decisions not to change, `characters(n)` should equal n times the glyph height, at least for now. `wordSpace()` and `sideBearings()` should come out at the old 0.5 and 0.2 of a character, or any difference should be deliberate. I still need to check how the typography class defines these before trusting that. The monospace path is untouched and still uses half of `cellPitch`. The `filling >= 2` requirement and the three-way conjunction that sets the `TextWrap` flag also stay as they are.

Other callers of `typicalGlyphHeight()` probably want the same move, and the typography type must be reachable through `TextLayout`. I also need to make sure no other file still refers to the removed constant names.

A test should run a page with a wrapped paragraph in a bordered table cell and check the wrap flags before and after. A line broken mid-word whose column is filled by another line should still be flagged. A line with room for the next word plus a space should get no wrap entry, and a line ending short of the column's padding should get an entry with the flag false. A monospace case should confirm that the half-cell rule still decides. A unit check on the typography should verify that `characters(1)` matches `glyphHeight()`, and that the word space and side bearings have their expected sizes.